On the YLM308 page, running a compare with a device and then a file compare, without pressing Back in between, can leave the device compare's results on screen. This matters when the file has no address-list line. In that case the page should look the same as it does after Back: a one-row table with three columns, the address header hidden, and the file's name as the compare destination. The device compare's two-row table and its visible address header should not remain. The test for file compares should cover this order of steps as well as a fresh page.

The compareWithFile test currently checks only a fresh page. It saves a gateway config with addresses 1, 9 and 3 and opens a new page with a quantity of 3. It then runs run_compare_file and checks that compare_mode is set and that cmp_dest shows "gateway.cfg". If the file has the address line, it expects a visible slave_addrs_h. If not, it expects a one-row table and a hidden header. In that flow nothing comes before the file compare, so any state a device compare leaves behind is never tested. One sibling test for another device is getting the same kind of case: a file missing a section, compared after a device compare, both with and without Back.

I will add a second data column, device_first, to give four rows. When it is set, the test first compares against a MemoryProto filled by fill_gateway with {7, 8, 9, 10} and 4, and checks that this gives a two-row table with the header visible. That check proves the leftover state is really present before the file compare runs, so the test cannot pass by accident. Back is not pressed, because that is the path most likely to keep stale state.

In the no-list branch I will also check columnCount is 3, since the device compare may have widened the table and reset only the row count. At the end I will check form->cmp_dest as well as master_form->cmp_dest, so both labels must show the file's name. If the page code fails these checks, the file compare probably needs to reset the table shape and header itself instead of relying on Back. I still need to look at that reset in the page code.